The keymap probe escapes the names it reads from the keymap file, but prints each command's chord token and display keys raw. A key that is a backslash, or some future odd character, can then blur or break the tab-separated line form that scripts and tests parse. Every column should come out escaped.

Today the probe builds each command line from the raw command id, then `command.chord.token()`, then `command.chord.displayKeys()`, then "override" or "default". None of the first three goes through `escapedText`. The header comment only promises escaping for names read from the file. A chord key comes from the file too. A backslash key prints a bare backslash, which is our own escape character, so a reader cannot tell it from an escape sequence. If the parser ever let a control character through, it would break the line outright.

The fix is to wrap the id, the token and the display keys in `escapedText`, and to update the header comment to say every column is escaped, including control characters, backslashes and non-UTF-8 bytes. The override/default word is a fixed literal, so it needs no escaping. The test should write a backslash key, expect it doubled in both the token and the display columns, and check that no output line contains a control byte other than the tab separators.